When a clinician logs in, the hand-over from the login window builds the main window and shows its frame in one go. Together the two hold the event loop long enough to freeze the UI. They should hold it at different times. The hold benchmark should also measure the hand-over as a real click triggers it, from inside the event loop, so that any work the hand-over pushes to later turns still shows up.

Right now `EcgUser::mainWindowShow` sets the central widget and calls `frame->show()` directly, inside the hand-over. Building the main window and showing the frame each take a few tens of milliseconds, so a single turn of the loop carries both. I plan to post the show with `QMetaObject::invokeMethod(frame, &QWidget::show, Qt::QueuedConnection)`. The frame then appears in the next turn, and the two holds are split. I keep the `sigClose` connection as it is. Making the build itself lighter would be a larger job. Queuing the show is local and keeps the order intact.

The benchmark has to follow this change. At present it emits `sigLoginOperate` and calls `close()` straight from `main` before it runs the loop. That timing starts outside any loop turn, which is unlike a click. I move the emit and the close into a `QTimer::singleShot` at 20 ms, parented to the login window, and time them inside the lambda. I stretch `runEventLoopFor` to 1020 so the window after the hand-over is still about a second. The queued show then falls inside what `HoldProbe` sees, and the hand-over time no longer includes it. The test should show a shorter hand-over and a longest hold no larger than a single step. I also update the header comment.